The driven wizard can only be steered from inside the program: every script clicks and answers on its own. We now want a test that types on the X server itself, as a user at the keyboard would, with the driver only observing. Today nothing in the driver stays passive. Add a `watch` script that reports which windows and pages come up, when each one's screenshot is saved, where the keyboard focus goes, and the summary text. Its screenshots need their own name prefix, set through `SUIREI_DRIVE_SHOT_PREFIX`, so they do not overwrite those of the ordinary runs.

Today WizardDriver reads its script from SUIREI_DRIVE_SCRIPT, and on every timer tick it finds the front window and acts on it. It answers any QMessageBox through DriveMessage, and for the other windows it dispatches on the object name to DriveLogon, DriveForm and the rest. Even "answer" still presses message buttons. Screenshot names carry a hard-coded "run_" at every call site ("run_page1", "run_logon" and so on). Shot builds the full-screen name by replacing "run_" with "run_screen_". No script lets a keystroke-driven test see what the program does without the driver also acting.

I will add "watch" to the script list and check for it in Tick before the QMessageBox dispatch, right after the busy_/driverDepth guard, so a watched message box is never answered. Watch takes its own path. The Form1 wizard goes to WatchForm. Any other window is handled once, guarded by FirstTime(top, "watch"). A message box is logged as "message <text>" with line breaks escaped, the same way DriveMessage logs it, and shot under the same "message%1" counter. Any other window is logged as "window <name>" and shot under that name. For the name I will add a small NameOf helper that falls back to the class name when the object name is empty. A typing test probably meets Qt's own dialogs and inner widgets that often have no name.

A wizard page is the tricky part. The test needs to know when a page has appeared, and it also needs a screenshot that shows the page actually painted. So WatchForm logs "page <name>" as soon as the current widget of Wizard1 changes and records the time in a new pageShown_ member. It waits kSettle from that moment before shooting, once per page through a "watch_<page>" FirstTime key. On page5 it also logs the summary memo, as DrivePage does, so the watching test can check the same text. Focus is the other thing a typing test needs. Only in watch mode I connect QApplication::focusChanged and log "focus <name>" whenever the new widget is not null. I keep other scripts free of it so their logs gain no focus lines.

The screenshot prefix moves out of the call sites into a shotPrefix_ member read from SUIREI_DRIVE_SHOT_PREFIX, with "run_" as the default. Every call site then passes the bare name. Shot saves the window as prefix + name and the whole screen as prefix + "screen_" + name. With the default prefix this still gives "run_page1" and "run_screen_page1", so existing screenshots keep their file names. The shots_ dedup set now holds the bare name, which is fine within one process. Shot also logs "shot <name>" once the files are written. That log line is the signal a watching test waits for before it types, and it appears only when a shot directory is set.

Outside this file, the header needs the new script, the variable and the log lines documented, plus the two new methods and the two new members. The test side needs an Xvfb that takes a screen size. It also needs the run fixture moved out of the existing test into a shared header, so that the new keyboard test can reuse Command and Run.

A test should pin these down. A watch run logs "page page1" before "shot page1" and answers no message box on its own. Focus lines name the focused widgets. The summary appears on page5. Screenshots use the given prefix. The ordinary scripts still produce run_-prefixed files under their old names.